The web build of the engine has no way to open a level file from JavaScript. Callers hold the file's contents as a Uint8Array, Node Buffer or ArrayBuffer, and they want the same level reading that Python offers: `read_level`, `Level` and `LevelPlay`. Bad input should raise the same kinds of errors as the rest of the web API. A faulty level should raise a `LevelError` that lists every problem together with its pointer.

Right now the web header declares the shared argument helpers and one bind function per area. The bindings entry point calls them in order. Two helpers the level-file bindings need are private to their own files. `bytes_of` sits in an anonymous namespace in the saving code, and its TypeError message hard-codes "a Uint8Array or ArrayBuffer". `frame_limit_of` is private to the sequencer code. A level play probably takes a frame limit too, so I want it checked and rejected exactly as the sequencer does it. I'd rather move both helpers out of their anonymous namespaces and declare them in this header than copy them.

`bytes_of` also takes an `expected` argument that defaults to the current wording, so existing callers and their messages stay the same. A new caller that accepts some other input can then name it in the message. I declare `bind_level_file` here and call it last in the bindings entry point. `record_exception` has to pick out `LevelError` and build a JS error carrying `problems` and `pointers`. If memory runs out while that error is being filled in, it should become a MemoryError.

Tests should pin down three things. Saving must keep its old TypeError text for non-bytes input and for a detached buffer. Frame-limit errors must match between the sequencer and the level code. A bad level must raise a LevelError with one pointer per problem.